The GPS tagging and receiver code keep their own helpers for finding outside programs, duplicating the general program lookup. They should use the general lookup instead. When a program is not found, the "ExifTool must be installed" and gpsbabel messages must still name the program, not an empty path.

Today this header includes gps/tool_path.h only to get kExifToolName as the default for GpsRunSettings::exiftool. The tagging code decides with program_exists, and the real-ExifTool test resolves the path with resolve_tool. I want that module gone and the checks switched to the general find_executable, probably reached through foundation/runner.h. So the default program name moves here as kExifToolName, and the receiver header gets a matching kGpsBabelName. The comment on exiftool should say it holds either a path or a name looked up on PATH.

The edge case is that the new lookup returns an empty string when the program is missing, and a caller may pass that result along. exiftool_missing_message must then show "exiftool" instead of a blank, and read_receiver's message must show "gpsbabel". The ToolPath test goes away with the module, and the real-ExifTool test needs to use find_executable instead. A test should check that exiftool_missing_message("") still names exiftool, and that a configured path is shown unchanged.